The pooled conversion does not scale well. One thread reads every line, parses it into a point and hands chunks of points to the workers. That parsing costs the reading thread about half a worker's work per point in ZM3, a third in ZM2 and three quarters in ZM0, so it quickly becomes the bottleneck. Small files also pay to start a pool they do not need.

The wanted result is that the reading thread only reads and writes, the workers do the per-line work, and the chunk size is set in bytes of text. Output files, standard output, standard error and exit codes must stay exactly as the single loop produces them.

Today the pool is fed by a thread that reads lines, parses each one into a point and batches the points. A chunk holds 2048 points by default. GRIDPREP_CHUNK_POINTS can change that, up to 1 << 20, and the tests use it to put boundaries next to chosen lines. The pool size is GRIDPREP_THREADS if set, else the usable processors capped at 8. Since the reader already does a large fraction of a worker's effort per point, more workers mostly add memory and start-up cost.

One option is to keep chunks of points and only tune the sizes, but that leaves the line splitting and number reading on the single thread. Instead I will have the reader cut the raw text. A chunk ends at the first line end past the configured byte size. The workers then split the lines, read the numbers and derive the points, and the reader is left with read, cut and write. ChunkPoints becomes ChunkBytes, defaulting to 64 KiB and capped at 64 MiB, read from GRIDPREP_CHUNK_BYTES. With a size of 1, the cut comes after every line. ReadPointLines and its read-failure stop probably go away or move, because the reader no longer parses lines.

ConversionThreads will take the open raw file. When GRIDPREP_THREADS is unset and the file is a regular file under 1 MiB, it falls back to the single loop, because such a file finishes before a pool pays off. fstat failing, or the input not being a regular file, counts as size 0, so that path also gets one thread by default. An explicit GRIDPREP_THREADS still wins, which is what keeps these tests able to force the pool on tiny files.

Cutting raw text brings edge cases that cutting points did not have. A chunk can end on a carriage return whose line feed has not been read yet. A boundary there must not split CRLF into two line ends. It also must not wait for, or invent, a line feed after a lone CR that really ends a line, including one at the very end of the file. The effect of a line depends on the parity of the run of break lines before it, and that run can span chunks. A line can be longer than a chunk, and one can be longer than the 63,500-byte input buffer. Ctrl-Z, failing points and warnings must still stop the run or be reported at exactly the place and in exactly the order the single loop uses, on standard error as well.

In the test file, SetPool and PoolSetting switch to chunk_bytes and the new variable, and the memory test uses 67108864. kPools gets sizes of 1, 2, 3, 5, 7, 13, 29 and 64 bytes, which put boundaries inside and between short lines. It also gets 4096 and 70000 around the input buffer, the default, and the largest setting. ExpectSameAsSingleLoop takes a span of settings, so that each case runs only the sizes that matter for it. The bundled coastline gets larger chunks, because one-byte chunks over a big file would be slow and add nothing its lines do not already cover.

A new test pins down runs of one, two and three break lines, lone CRs, CR CR, LF LF, lines of hundreds of characters, and one line padded past 70,000 bytes. It runs again with a trailing lone CR. Tiny files are checked too: empty, only break lines, space-LF lines, Ctrl-Z first, and no final line end. Each case is compared against the single loop in all three forms for exit code, output, warnings and files.